The rc and two-leg commands are gaining a `--prefer` option, but the find command still has no way to say which parts I already hold on my board. Its answers can't favour those parts, and the option behaves differently across commands. I want find to accept `--prefer` too, so its results lean toward parts on hand like the other commands do.

Today FindInputOf copies the find command's flags into finder::FindInput: exclude, distinct, part tolerance and the stock kind. FindCommandSpec lists the matching options. Neither touches `--prefer`. The rc command and the two-leg commands are getting the same flag. Each reads it with Given into an input's prefer field and lists PreferOption() in its spec. So find should set input.prefer from Given(args, "--prefer") and put PreferOption() into its option list. I'll reuse the shared OptionSpec rather than write a local entry with its own help text, so the wording stays the same everywhere.

Parsing the flag is only half of it. RunRc hands request.prefer to AddBoard along with the loaded stocks and returns kExitFailure if that call fails. The find run path probably needs the same AddBoard call on its loaded stock. FindInput also needs a prefer field. Tests should check that find still works when `--prefer` is absent, that a given value reaches the input, and that a bad board makes the command exit with failure.